Deleting a plot currently removes the subtree from the tree on screen before anything is stored. If storing then fails, the tree has to be reloaded from a saved copy of its text. The tree text also gets written more than once. Deletion should store the tree as it will look afterwards, change the screen only after the write succeeds, and leave the author's arrangement untouched on failure.

Today storeTree always writes whatever the live tree returns from text(). It first refuses when there is no current book or when the tree shows another book's tree. That forces the plot deletion to mutate the tree first and store it afterwards. On failure it then has to restore the tree from the earlier text. I want a way to store any text as the tree's stored form, such as the text the tree would have without a node, while keeping the same guards. So I am splitting storeTree into a thin wrapper that passes tree->text() to a new storeTreeText(which, text). The guard stays in that one place, and both paths refuse the same cases.

On the other side, PlotBook::deleteplot will store textWithout(node), remove the orphan rows in bulk, and only then remove the node. The header needs the new declaration. A test should check two things. First, storeTreeText returns false and writes nothing when the tree belongs to another book. Second, when a deletion fails, the tree on screen stays intact.